When the system's dial-up service is missing (nmcli not installed, NetworkManager not running) or the named connection entry does not exist, a dial request keeps retrying. With unlimited attempts it loops forever and piles up errors. Such a request should end at once, with one readable line saying why.

Today StartDialUp goes straight to the connection-state query and the dial. Any failure reported through onStateChanged, while DialWanted is still set, goes to retryOrGiveUp. That treats a missing service or entry like a busy line. With DCount_Value at 0 (unlimited) it redials for good, yet these failures come out the same every time. I ask the backend up front through a new unavailableReason, which is empty by default and overridden for nmcli. If it names a cause, I write one memo line, "Удаленное соединение невозможно: " plus the reason, clear dialInProgress_, and call giveUp without dialling.

The backend can still fail after starting, for example if the service vanishes or the entry is missing. So onStateChanged also sends ServiceMissing and EntryNotFound straight to giveUp instead of retryOrGiveUp. The test should cover all three cases with unlimited attempts. Each must show the expected number of dials (none when unavailable up front, one otherwise), no running retry timer, DialWanted cleared, the windows idle, and exactly one error line.